The comments around the Injector's handling of callees that range over lists with repeated values are out of date. The one on ranges_over_repeats still says that, once spliced where the caller binds the element first, the range collapses into a membership test that holds once. That no longer matches what splicing does. The comments should describe the current behaviour: a value bound first by the caller is met once for each time the list holds it. Two overlong lines should also be wrapped to the project's line width.

In splice_conjuncts, when a spliced conjunct's index is in `ranging`, the last spliced part's inclusion object gets a kRangesAs entry holding a fresh variable from source_. So a spliced ranging inclusion is marked, and probably keeps enumerating a repeated element once per copy rather than acting as a membership test. The comment above ranges_over_repeats still says the spliced range "becomes a test of membership, true once". That is the old behaviour, and a reader trusting it would misjudge how counted rows come out. The comment on splice_conjuncts says only that such a callee stays a call when the rule may bind its values. It says nothing about what happens when the callee is spliced.

I will correct the documentation rather than the code. On ranges_over_repeats I drop the membership-test sentence and keep what still holds: each copy is a row, only a callee whose body gives every value of its head stands as a table, and a function is always inlined. I add a short note that a spliced inclusion is still marked to range, naming kRangesAs. On splice_conjuncts I extend the comment to say that spliced ranging inclusions are marked, so a value the caller binds first is met once for each time the list holds it. That sentence needs checking against the code that consumes kRangesAs before I commit to the wording.

Separately, the bindable insertion in may_bind and the kRangesAs assignment run past the line width, so I wrap both without changing behaviour. Nothing else should need to change. If no test already covers it, one should pin down that a caller-bound value ranging over a spliced callee's list with duplicates yields one row per duplicate.